Caseless text comparison and case folding are slow on anything beyond plain ASCII. Every character outside ASCII costs two binary searches over the folding tables, and the result travels as a small struct of up to three characters even though almost every folding is a single character. Comparing or folding text in Greek, Cyrillic, Cherokee and similar scripts should take roughly one table lookup per character, and pure ASCII should not be slowed by the general path. The results must stay exactly as they are in both ordinary and Turkish/Azeri locales, including for expansions such as "ß" and for invalid bytes.

Today `fold` first scans `kTurkicFolds` when Turkish rules apply, then uses `kAscii` below 0x80. For any other character it binary-searches `kFoldExpansions` and then `kFoldRuns`, and returns a `Folded` of three `char32_t` plus a length. `FoldedReader` keeps one such struct and an index into it. `foldCase` loops over the length it gets back. So the common case, one character folding to one character, pays for two searches and for copying a struct that will hardly ever hold more than one character.

My plan is to make the fold a single `char32_t`. If the high bit `kExpansionMark` (0x80000000) is clear, the value is the folded character. If it is set, the low bits give the row in `kFoldExpansions`. No code point comes close to that bit, so nothing can be mistaken for a mark. A 32-bit value fits in a register, and the reader only needs two pointers into the expansion row's `to` array for the characters still pending. `foldCase` checks the mark and writes either one character or the whole row.

For the lookup I considered a flat table covering the Basic Multilingual Plane, but at four bytes per character that is 256 KiB, mostly storing characters that map to themselves. Instead I build, at compile time, a bitmap of the characters that folding changes (8 KiB), a per-64 count of changed characters before each word in `uint16_t` (2 KiB), and a dense array of their foldings. A lookup then costs a bit test, plus a `popcount` when the bit is set, which needs `<bit>`. Characters that folding leaves alone, such as small letters, digits and ideographs, stop at the bit. Characters beyond the plane are rare, so they keep the binary search in `searchFold`. The index itself is filled by calling that same function, so the two paths cannot drift apart.

Some details need care. `searchFold` tries runs before expansions, while the old code tried expansions first. That is harmless only if no character appears in both tables. I believe the generator keeps them disjoint, but I must confirm it, because `kChangedInPlane` also counts the two tables separately. I plan to replace `% run->step` with a parity test, which depends on steps being only 1 or 2, so I will check that in the generator as well. A 16-bit count per word is enough because there are fewer changed characters than code points in the plane. Building the index evaluates `searchFold` for every changed BMP character at compile time, so I need to watch the constexpr step limits on every compiler we use. The Turkish scan still runs first, so İ, I and ı keep their locale-specific foldings.

In `FoldedReader` I also add a direct ASCII path, taken only when Turkish rules are off, that reads a byte below 0x80 straight from `kAscii`. In Turkish mode ASCII goes through `fold`, which applies the Turkish scan. A byte below 0x80 is always a complete character, so skipping `decode` cannot change how invalid sequences come out. Those still become 0x110000 plus the byte value.

The test needs to show that `textEquals`, with its lazy reading and its shortcuts, never disagrees with comparing the `foldCase` outputs. I want random texts built from pieces whose foldings overlap: ß, ẞ and ss; ſ and s; k and K; the dotted and dotless i's with a combining dot; ΐ against ι plus its combining marks; final sigma; the ﬁ ligature against "FI"; stray invalid bytes; Cherokee; and Deseret beyond the plane. It should run in both en_US and tr_TR, and it should require enough equal pairs to prove that expansions were actually matched against their parts.